Folder scanning is done twice, in two different ways. The config manager's collection scans and the file dropper each read folders with their own code, and they disagree. The dropper sorts names byte by byte, so "Zebra" comes before "apple". It does not leave out pipes or sockets. It guards against link loops on its own terms. I want both to read and walk folders the same way: case-insensitive name order, regular files and folders only, and no folder entered twice. Any fix to folder reading should then reach both.

Right now this file has a complete private folder reader inside detail. ListFolder opens the folder with O_DIRECTORY and O_NONBLOCK and records the folder's dev/inode as its FolderId. It skips "." and "..", trusts DT_REG, and calls fstatat for DT_DIR, DT_LNK and DT_UNKNOWN. It drops every other type, so a pipe is never opened. It then sorts with NameLess, which is an ASCII case fold with a plain byte tie-break. JoinPath, IdOf and a local FoldAscii back it up. The dropper does none of this. It calls std::filesystem::directory_iterator, sorts with operator<, and keeps its own visited_ set of dev/inode pairs. The two code paths have drifted apart, and each fix lands in one place only.

The real cause is that folder reading lives inside one consumer. I am moving it into a platform-level FolderWalk unit that both callers include. From this file that means removing ListFolder, NameLess, IdOf and JoinPath. The FolderId, FolderItem and FolderListing types come out of the header's detail namespace, and the header now includes platform/core/FolderWalk.h instead. The leftover FoldAscii use in MatchesWildcard switches to sd::FoldAscii, which is probably the shared helper behind the new case-compare code. That keeps pattern matching and name ordering on one definition of the ASCII fold. The dirent, fcntl and unistd includes go. sys/stat.h stays for LastWriteTimeOf.

I could make the dropper call the existing detail::ListFolder instead. That would work, but the dropper is UI code and detail is this manager's internals. A platform unit is the right owner. It is also the place to fix a weakness in the old reader. For DT_UNKNOWN, the old code stat'ed through the link and so could never tell whether the entry was a link. The new reader first does a no-follow stat and maps the result to a type. Only then does it follow links, and it records isLink on the item. With that flag, the walk can skip a link that points back into the tree and keep the real folder's own path. The header comment needs rewording to describe that.

Edge cases to keep in mind. Empty paths and paths with an embedded NUL still give an empty listing. Dangling links and entries that vanish mid-read are still skipped. The sort must stay a strict total order: the fold is compared first, and ties fall back to the raw bytes, so "a" and "A" keep a fixed order. The dropper used to skip names starting with "." inside its own lister. It now has to filter those itself, because the shared listing keeps them. It also loses visited_ in favour of the walk's restart-and-guard. The dropper's behaviour does change: its order becomes case-insensitive and it no longer lists pipes. That is the point, but users may notice it.

Other work: every caller of detail::JoinPath and detail::ListFolder in this file, in the scan routines, needs a look. They must move to the platform names. I also need to check whether anything else still uses detail::FolderIdHash.

Tests should cover several things. A listing comes back with mixed-case names in folded order, with a byte-order tie-break. A FIFO in a folder never shows up in either consumer. A link loop ends, and a link into the walked tree is reported under the real path, not twice. MatchesWildcard still matches "*.jpg" against "IMG_1.JPG". The dropper still leaves out dot-names and reports leaf folders the same as before.